The hero-button test's check for the editor action is weak. It passes if either a URL was opened or at least two texts were copied, and it never checks that the editor opened for the selected host. It should confirm that the editor URL targets "nas", even if the URL is opened asynchronously.

Right now the editor step asserts the negation of "openedUrls is empty and fewer than two copiedTexts". That accepts a copy fallback just as readily as an opened URL. It reads openedUrls with no synchronization. It also ignores which host the URL points to, which is the very thing HeroButtonsActOnTheHostSelectedAtTheClick is meant to prove. If the editor action dispatches the open on another thread, this check is either racy or meaningless.

I'll replace it with a spinUntil that waits for openedUrls to become non-empty while holding rig.platform->urlMutex. After that, taking the lock again, I'll check that the last URL contains "nas", matching the terminal-script check above. This relies on the fake platform exposing urlMutex and guarding openedUrls with it. That still needs a look, or adding, in the test rig. If spinUntil has a timeout, a missing open fails cleanly rather than hanging. The tunnel toast check after it stays as it is.